Today the workstation settings come from a single INI file: either the one named by TABUNGAN_CONFIG, or "BPR KORVENA/tabungan.ini" in the user's config folder. An administrator cannot put shared settings (database hosts, folders) in one system-wide file under /etc/xdg or XDG_CONFIG_DIRS and let each user override only the keys they need. When a setting is missing, the error names only one file, so it is hard to tell where the value was looked for. Both should change.

Right now Config::load(path) opens a single QSettings on m_path, and defaultPath() gives TABUNGAN_CONFIG or the writable GenericConfigLocation file. When Connection::configure finds a problem with the alias, it appends Config::instance().path() to the error. That is misleading once more than one file can be involved. A missing key might be absent from both files, and the single path hides the fact that the file it names may not even exist.

I'll keep a list of files, with the winning file first. defaultFiles() returns TABUNGAN_CONFIG alone when it is set. Otherwise it builds the same relative path under each of QStandardPaths::standardLocations(GenericConfigLocation), which puts the user's folder first and then XDG_CONFIG_DIRS. Loading reads through a small layered reader that takes each key from the first file that contains it. This gives a key-by-key merge, not "whole file wins", so a user file with one key doesn't hide everything else. QSettings' own fallback chain is tied to organization/application scopes rather than explicit paths, which is why I'm not relying on it. The old load(QString) stays as a one-element overload, and path() returns the first file, so callers that take one path keep working. defaultPath() becomes the first of defaultFiles().

For messages, filesRead() lists every file and marks any that is missing with "(tidak ada)". missing(key) turns "section/key" into a sentence that names the key, its section and those files. Connection::configure switches to filesRead(), and any other user of path() in an error text probably needs a look too. A test should check that a user-file key overrides the system one, that a key set only in the system file still comes through, that TABUNGAN_CONFIG excludes all other files, and that missing files are named in filesRead().